Users who send a calendar to a print shop have no direct way to make the PDF the shop needs. The 複数月 run can already save months as a PDF, but they have to know to set bleed, crop marks and CMYK in the design first. The wanted outcome is a File menu entry, 入稿用PDF..., that opens a dialog. It starts from the design's current settings, lets the user adjust bleed, marks and CMYK, and writes the PDF. The chosen settings stay in the design for next time as a single undoable step. Cancelling writes nothing and changes nothing.

Today `mnuMonthRunClick` commits pending edits and shows the month-run dialog. Its acceptance calls `RunMonths(choice)`, which checks the printer or file name and then dispatches on the target. For a PDF it calls `SaveMonthsPdf(env, job, file, choice.Run, choice.Dpi, &progress)` with no print-ready options. The print-shop settings, `PdfBleed`, `PdfMarks` and `PdfCmyk`, live in `Data()`. Nothing in the output path lets the user choose them when saving.

I want the new dialog to reuse the month-run machinery and not duplicate it. Its choice carries a `MonthRunChoice` in `Run`, and I hand `RunMonths` an optional pointer to the print-ready choice, defaulting to null, so the existing caller is unchanged. The menu handler commits edits, syncs controls into `Data()`, prepares the dialog from the design with an exports start name of the document base plus "-入稿.pdf", and shows it. In `RunMonths` the design is touched only after the file name or printer check passes. It is touched only when bleed, marks or CMYK actually differ from the design. When they do, I write all three and repaint the preview, so an unchanged choice does not create an edit. `PdfMarks` and `PdfCmyk` are integers, so I compare against `!= 0`. The PDF case then passes `PrintReadyOf(job)` when a choice is present and default `PrintReadyOptions{}` otherwise. Whether writing into `Data()` really records exactly one undo step still needs a look.

The header needs forward declarations, the accessor and the `printReady_` member. The constructor needs to add the action before Exit. A test should drive the real window. A cancel must leave no file, identical design lines and the default bleed. An accept with a changed bleed and count should produce a PDF whose boxes reflect that bleed, report the low-dpi photo warning, and keep the new settings in the design.